When the program is killed or crashes, the work tables it created in the temporary directory (and their journal files) stay there for good. Each start creates another one, so the directory slowly fills up. On the next start, the tables abandoned by dead runs should be removed. Tables held by a copy that is still running, and every unrelated file, must be left alone.

Today `NazwaZbioruTymczasowego` picks a free name in the directory given by TEMP, or in the working directory, and the table is deleted only when the module ends normally. A run that is killed never reaches that cleanup. The single-instance lock only covers one session, so another copy under a different lock may be holding its own table in the same directory. That means I can't just delete everything that matches the naming pattern. I will pull the directory lookup out into a helper so that naming and cleanup agree on where to look. The cleanup matches exactly the shape the namer produces: prefix, 6–8 digits, four lowercase letters, then "." and the extension.

A file counts as "held" when its inode appears in /proc/locks. If that file can't be read, I remove nothing. The table and its -wal, -shm and -journal files are handled as one group. Each one must be a regular file (I use lstat, so symlinks are skipped), owned by getuid(), and not locked. If any member fails, the whole group stays. The start-up code calls this right after AcquireSingleInstance. The tests should cover these cases: leftover files and their journals go. Files that stay are other-case names, wrong length, a suffix, a foreign prefix, non-digits, a foreign owner, a symlink, the module's own live table, and another running copy's table.